On a German desktop, the Advanced window's current-wage readout shows a dollar wage with a period ("22.50"), while the wage box beside it writes "22,50". The readout should write plain dollar figures the way the wage box does, so the two agree.

Right now refreshOwn passes m_wageTypes.currentText() straight through QString::fromStdString into showFitted for m_current. The engine always writes dollar amounts with a period, so under a comma-decimal locale the readout disagrees with the WageEdit, which already follows the locale. A chosen currency is a different case: its text probably comes already written by the locale, and running it through number formatting again could mangle it. I only want to convert text that is plainly a number. My test for that is that the text holds nothing outside minus, digits and the period. Plain text goes through LocalNumbers::toShownText with the window's locale(). Anything else is passed on untouched. I'd rather not parse or guess at currency symbols here.

Things still to check: does toShownText handle a leading minus and an empty string sensibly? An empty string counts as plain under this test. The GermanDesktop test should expect lblCurrent to read "22,50" after switching mode, next to the existing tooltip check.